The panel windows, the settings window among them, are set up through X11-specific code. That ties them to the xcb desktop. The app should run on other desktop backends too. So the settings panel should take its window role from a desktop-neutral setup, as the other panels and windows do, without changing how it behaves.

Right now SetteiWindow includes the X11 desktop-guest header. Its constructor calls makeDesktopGuest with GuestRole::Panel. The rest of the constructor sets the title, fills the background, and takes the keyboard on a click of the panel's ground. None of that depends on X11. The only X11 tie is this one role call. The RSS and alarm boxes are in the same position and are getting the identical swap. The balloon and Form1 need more work: their shaping, translucency and moving go behind a backend window object.

For the settings panel, the smallest fitting move is to switch to setUpWindow with WindowRole::Panel from the desktop header. It should not get a backend window object of its own, because a panel never shapes or moves itself the way the balloon does. I still need to confirm that setUpWindow gives Panel the same flags and stacking that makeDesktopGuest gave it on xcb. A test should check that the panel opens with the expected window type and still quits on Esc after a click.